The benchmark source for the open dictionary and spoken words does not match what the project's formatter produces. The padding in the `kWords` table is wider than the formatter gives, and several statements run past the line-length limit. A format check over the tree, or a formatter run before review, therefore reports this file, and the noise hides real changes in later diffs. Bring the file in line with the formatter's output so the check is clean. Behaviour must not change.

Right now the benchmark file compiles and measures what it should, but its layout does not match the formatter. The `kWords` initializer aligns its string entries into columns with more padding than the formatter uses. Three statements are also too long: the `benchmark::DoNotOptimize(lookUpWithOpen(...))` call in the loop of `BM_OpenDictionaryLoadAndResidentGrowth`, and the `const auto elapsed = std::chrono::duration<double>(...)` lines in `BM_SpokenWordFirstSample` and `BM_SpokenWordColdStart`. Other sources that belong with this work have the same kind of drift, including wrapped calls in the word voice and the open-words test, and trailing comments in `OpenEntry`. So this is probably one reformat pass and not a one-off fix here.

I'll let the formatter drive the result and not hand-edit to my own taste. A hand reflow would only drift again on the next run. The table gets the formatter's narrower column padding, and each long statement breaks where the formatter breaks it: after the opening of `DoNotOptimize`, and after the `=` of `elapsed`. I'll leave tokens, word order and the contents of the word list exactly as they are. The benchmarks key their counters and timings off these calls, so any change in meaning would make results incomparable with earlier runs.

Since only whitespace and line breaks move, there is no behaviour to pin with a new test. What matters is that the file still builds and the benchmarks register and run as before, with the same names, the same eighteen words and the same manual iteration timing through `SetIterationTime`. The strongest check is that running the formatter over the file again changes nothing. The other files reformatted alongside it need the same idempotence check.